The ticket-printer screen in management only lets the user pick a CUPS printer. The thermal ESC/POS settings cannot be set there: whether it is on, its destination (a host and port, or a CUPS queue), the paper width and the cash drawer. Setting them today means editing the settings file by hand. The screen should show those settings as they stand and offer the CUPS queues as destinations. It should print a test slip with the settings as they are on screen, without saving them. It should save them so they take effect at once. If a destination cannot be used, it should say why and leave everything as it was.

The tests for frmImpresoraTicket cover choosing a CUPS printer, saving without a click and a refusal from the server. Each test starts from the database that Prueba::preparaBase prepares and from a fake printer list set through Impresoras::ponListaPrueba. Nothing in them touches the thermal settings, because the screen has no thermal section yet. Those settings live in Config. The ESC/POS path is already exercised elsewhere through a fake network printer, ImpresoraDeRed, which answers status bytes and records what it receives. I want the screen's new section pinned down with that same fake. That way the test checks the real bytes sent, not some internal call.

Saving now writes the settings file, so the test must never touch the user's real file or the one other tests read. I point XDG_CONFIG_HOME at a temporary directory in initTestCase and keep a copy of config() taken afterwards. In cleanup I restore config() from that copy and delete the file at Config::rutaArchivo(). I still need to check that rutaArchivo resolves the path on each call and does not cache it before the variable is set. I drive the widgets the way a user does, through a small helper that ticks chkTermica, types into the editable cboDestino, picks the paper by its item data in cboPapel and ticks chkCajon. Calling the screen's internals would bypass the wiring I want to test.

The first test checks that the section reflects what is in force. It sets a network destination, 58 mm paper and the drawer, then opens the screen. The combo's items should be the fake queues prefixed with "cups:", while its text stays the saved destination. The test-print button should read "Imprimir prueba". The test-print test is data-driven over 80 mm and 58 mm with the drawer, each with the ruler line of the right number of columns. The bytes received must equal EscPos::documento of the test sheet. The slip should also show the code-page letters and the ruler, end with the cut sequence, and carry the drawer kick only when the drawer is on. One information message is expected. Trying is not saving, so config() must keep its destination and no file may appear. I chose to print from the on-screen values rather than from saved config because a user wants to test before committing to a setting.

Saving goes through a config method that writes only the escpos keys. Rewriting the whole file from this screen could clobber settings it does not own. After the save click the test reads the file back with Config::carga and checks all four values. It also checks the permissions are owner read/write only. Qt reports the user bits alongside the owner bits, so the comparison includes both. Then a plain DocumentoImpresion with the drawer set must reach the fake printer as EscPos::documento at 58 mm with the drawer. It must also yield three files, the first of them in the printout folder. This proves the new settings take effect immediately.

Edge cases for a bad destination are an empty one, a bare host with no port, a port out of range, and "cups:" with no queue name. Each must produce a single message containing its reason. Each must also leave no file behind and leave config()'s escpos flag and destination unchanged. That last part matters because a half-applied setting would quietly send tickets nowhere.

The screen needs the new widgets with these object names and validation messages worded to match. The escpos tests also grow rows for the drawer pulse when a printer fails. That is a separate concern, though the drawer behaviour shares the same code.